The player's QML cannot reach the player text helpers in the PlayerTexts namespace. It therefore cannot use the shared time formatting, the speed list, the rate and menu item labels, the byte counts, the buffer fraction or the mini player's status line. Today these would have to be copied into QML or fed through the application model. That duplicates logic that is already tested in C++ and lets the screens drift apart. The QML should be able to call these helpers directly, without any instance to create. Parts that depend on the stream should come from the coordinator's stream status.

PlayerTexts is a namespace of free functions and constants: rateLabel, speedItem, checkedItem, audioItem, bufferFraction, miniStatus, speeds(), kStageDots, kSkipSeconds and kVolumeStep. QML cannot call free functions, so the player views have no way at them. I will add a QObject registered as a QML singleton with QML_ELEMENT and QML_SINGLETON. It gets constant properties for speeds, stageDots, skipSeconds and volumeStep, plus static Q_INVOKABLE wrappers. A singleton fits better than growing the application object. That object's properties are being trimmed back to navigation, sheet and notice state, and these helpers hold no state.

A few wrappers need care. speeds() returns a C++ list of doubles, so I convert it into a QVariantList that QML can take. time and bytes forward to the shared Fmt helpers. widestTime takes the formatted time and turns every digit into '0', so a label can reserve the width of its widest text without jumping as the digits change. The time's shape, such as its hours part, stays as it is.

miniStatus needs the most thought. The namespace version takes an optional stream state. I don't want to expose that type to QML. Instead the QML passes in the stage line it already reads from the coordinator's StreamStatus (miniStageText). If that string is not empty, it wins. Otherwise I call PlayerTexts::miniStatus with std::nullopt, which should probably give the buffering text or the times.

Tests should pin down a few things. widestTime keeps its separators and has only zero digits. speeds matches PlayerTexts::speeds in order. miniStatus returns a non-empty stage unchanged and otherwise falls back to the stateless text. The header also needs QObject, QVariantList and QtQmlIntegration includes.